Parameterized test suites across the project name their cases in inconsistent ways: most rely on GoogleTest's default naming, a few use hand-written lambdas, and nothing common decides how a case shows up in test output or in a --gtest_filter pattern. I want one shared, project-wide way to name parameterized cases, used by every instantiation that has no deliberate naming of its own. That includes the bound-value suite in the query tests. The point is predictable names that are easy to spot in failure reports and to select when rerunning a single case.

Right now the BoundValues instantiation in the query tests passes only a value generator to INSTANTIATE_TEST_SUITE_P, so its cases get GoogleTest's default names. DeclaredKinds already has a lambda that returns each case's label. The fixtures spell the framework namespace as plain testing, for example testing::Test, testing::WithParamInterface, testing::Values and testing::TestParamInfo. That works today because nothing under worvanta is called testing.

My plan is a small support header, support/case_name.h, with name generators in a worvanta::testing namespace. NumberedName covers suites whose parameters make no usable identifier. PrintedName covers suites whose parameter type prints a meaningful name. Each suite then names one of them as the fourth argument. I prefer this over writing a lambda per file, the way DeclaredKinds does: lambdas spread across many suites would drift apart, and a shared generator keeps the convention in one place. BoundValues has to be numbered. Its values include the empty string, quotes, spaces, "$1", "; drop table", and Romanian diacritics, none of which can become a GoogleTest name, since names must be non-empty, unique, and made of letters, digits and underscores. DeclaredKinds keeps its label lambda, because those labels are already valid and descriptive.

The namespace has a side effect I can't skip. Once worvanta::testing exists, an unqualified testing:: inside worvanta::pg resolves to the project namespace instead of GoogleTest's. Every such reference in this file has to become ::testing::. That covers the fixture base class, WithParamInterface in both parameterized fixtures, Values, ValuesIn, and TestParamInfo in the DeclaredKinds lambda. Other test files nested in worvanta namespaces probably need the same check. The engine tests already write ::testing::, and the suites outside any worvanta namespace don't care.

For verification, the suites should build unchanged apart from their case names, and the cases should still run with the same parameter values. The main thing to confirm is that every instantiation given NumberedName produces unique, valid names, whatever its parameters contain. I also want to check that PrintedName is only used where each printed value is itself a valid, distinct name.